For curve 201042o1 (y^2+21xy+51y=x^3, rank 3 in Cremona's tables), `velrin report 21 51 --rank` should print a rank of 3 that is proven in line [5]. It should also list three generators that are small, reduced and actually generate E(Q) modulo torsion. Today nothing pins down that full report for a rank-3 curve. A regression in the dual search or in generator reduction could silently weaken line [5].

The search now looks for points on E^ in a box stretched along the numerator, and it reduces the generators it reports. From three points on it uses an LLL basis under the canonical height. A pair is reduced by the naive height. The existing records test checks --rank only on the golden records, which are probably all of small rank. So no end-to-end check shows that a rank-3 curve comes out proven with a reduced basis. I want one test in this file that runs the command line on 21 51 with --rank and compares the whole output byte for byte. Checking only line [5] would be weaker. The full output also confirms that lines [1] to [4] stay as they are without --rank: the Kodaira table, Selmer dimensions 2 and 2, and the bound "rankE(Q) < 3".

The expected points (-3,3), (-6,3), (-12,9) will come from the program's own output. I check them independently in gp: each lies on E, qflllgram of their ellheightmatrix is the identity, and their regulator matches that of the table's generators. So the golden line describes a true basis of E(Q) modulo torsion, not just whatever the program printed. The comment above the test should record those checks. The exact formatting, including the blank lines, is taken from the existing report tests.